Receipts for pushed messages can reach the server before the messages are durably kept. If the app dies in between, the server believes the message was delivered, and it is lost. A message should be answered only once it is stored. Resending kept receipts should also never stop the connection from reading.

Today the session controller handles each packet in connection(socket, element) as the socket frames it. Nothing ties the receipts of a read to the message center having written what it took. The socket is gaining a delegate call, connectionDidFinishReading, made at once after the last packet of a read and before the next read. I want the session to commit the message center there. Committing per message would write the store once per packet, while committing once per read batches the writes. It also still runs before the receipts of that read are queued. I ignore calls from a socket that is not m_tcpConnectionSocket. I hold shared_from_this() across the commit, probably because the commit may lead to the controller being let go. If there is no message center, nothing happens. When the store cannot be written, the center has to withhold the receipt and forget the id so a resend gets through. That still needs checking.

The socket now holds reading until the send queue has kReadRoom free and room left for kReadRoom answers of kLargestAnswer bytes. Kept receipts are resent within kSendQueueReserve, so I add a static_assert that the reserve is at least kReadRoom, which keeps reading going while they are sent. Tests should pin down that an unkeepable message gets no receipt and is not handed over, and that held messages and known ids survive a new center over the same home.